A support code other than 0 or 1 in an `apoyo:` block gets through today with no word to the user. The value is quietly turned into some fixed-or-free setting, so a typo such as 2 or 0.5 in one of the six degrees of freedom changes the model's boundary conditions without notice. Such a value should be reported as an input error instead. The message should name which block it is, the nodes it covers, the bad value and the degree of freedom it sits in, and it should state that each code must be 1 (fixed) or 0 (free).

At present `aplicarApoyos` reads each `apoyo:` group through `leerGrupos`, which gives six values per group. It passes every value through `codigoApoyo`. That function truncates the value to an integer and falls back to 1 when truncation fails. Any integer that comes out is handed to `setApoyo` unchecked. So a 2, a 0.5 or a -1 ends up as some support condition, and the user never hears about it. Input errors are already being collected in other places through an `ErroresEntrada` object: node numbering and member creation now take one. Support codes should report the same way.

I'll give `aplicarApoyos` an `ErroresEntrada&` parameter. For each group I run a check that scans the six values and collects every one that is neither 0 nor 1. Each bad value is written with `textoNumero` and paired with its component name from `componentesGdl`, which is why `nombresGdl.h` gets included. The message names the block by its ordinal `g.n` and lists the user node numbers through `getNoNudoUsuario` and `textoLista`. It says "nudo" or "nudos" depending on how many there are, and leaves the node part out when the group has no indices. All the bad codes of one block go into a single error rather than one error each. I still apply the supports afterwards and keep `codigoApoyo`. Stopping here would only hide any other errors that come later, since the collector reports them together.

The callers of `aplicarApoyos` must now pass the errors object, and I still need to look at where that is. A test should cover several cases. A block with 2 in Y and 0.5 in another component should give one error naming both codes and components in order, with the node list. A single-node block should use "nudo". A block made only of 0 and 1 should give no error.